The prompt dialog's validation message, such as the one shown when two passwords do not match, is drawn with a stock palette role instead of the theme's error colour. Under a dark or custom theme it is the wrong colour and may be hard to read. It should use the theme's error colour, like the rest of the themed widgets.

Today PromptDialog marks m_error by calling setForegroundRole(QPalette::BrightText). That borrows whatever BrightText happens to be in the inherited palette, so the label never follows the colour scheme. The bottom sheet's danger rows have the same problem and are moving to colorScheme.error. I'd rather set the colour explicitly from VeyTheme::of(this)->colorScheme.error than keep remapping palette roles. The dialog is built on its own and only later placed into the themed tree, so the colour can't be read once in the constructor. It needs to go in an applyTheme override, which the header declares. That override copies m_error's palette, sets WindowText and assigns the palette back. It then chains to DialogOverlay::applyTheme so the title, text and fields still get themed. The constructor drops the role call, and the source needs the theme header.

This has to hold even while the label is hidden, because applyTheme runs regardless of visibility. A test should check that the error label's WindowText equals the scheme's error colour under the dark theme. The existing mismatch test now also expects the dialog to grow so the error is visible, with no scrollbar. That depends on the overlay's layout-request handling, so it is worth a quick run too.